The texture names in the set are called TEXTURE_TEX5/6/7 and TEXTURE_CUBE_1/2/3, after their BMP file names. That says nothing about what each texture is used for, so a reader of the render states, the generator or the tests has to look it up. The names should say each texture's role instead, and every user should follow.

The header's enum now names the six textures by role: the title sky, the chrome sky, the flash burst and three flash patterns. The numeric values stay the same, from 1 to 6. So anything still spelling TEXTURE_CUBE_1 or TEXTURE_TEX6 stops compiling. In this texture-set test, ReadBackGivesRgbOrderAndTopRowFirst reads back the RGB cube texture and the grey tex6 texture. I map them by value. CUBE_1 is 4, which is now TEXTURE_FLASH_PATTERN_1. TEXTURE_TEX6 is 1, which is now TEXTURE_TITLE_SKY. The GL_RGB and GL_LUMINANCE formats and the 16×16 sizes stay as they are.

I could leave the old names in as aliases, but that keeps two vocabularies alive. It is simpler to rename every use. That means the header's file table, the generator's jobs table, the render-state cases, and this test.

The test's meaning doesn't change. It still checks that the RGB texture comes back in RGB order with the top row first. It also checks that the grey texture holds the weighted luminance of stroke and ground.

Before I finish, I should search the project for any remaining old names.